The in-level layering tests only ever draw the level-complete window in the default 800 x 600 window. Players also run at 640 x 480, 1024 x 768 and a 1280 x 1024 full screen on first start. At those sizes nothing checks that level complete stays clear of the HUD and the guide figure, lies wholly on the screen, keeps the mana bar inside its panel and draws its frame rim without a stray coloured line. Nothing checks either that the HUD's minimise, maximise and close buttons each show a readable sign of their own. Layout bugs at those sizes would go unnoticed. Each of these checks should run at every size a player meets.

Today InLevelLayersTest always builds its MenuWindowFixture at the default window mode, so every picture it takes is 800 x 600. The boxes it compares come from BoxOf and ScreenTest::ControlBoxes, called without a scale. That is fine while GUI units map onto that default window. Once the window is another size, the boxes land on the wrong pixels and the comparisons mean nothing. The guide-figure tests solved this locally with their own ScaleX/ScaleY. Those are built from GetParam() and sit in one test class. The fixture now offers PixelsPerUnitX/Y, read from the render target, and a PixelBox helper. I'll use those everywhere here so the boxes follow the real window.

First, I give InLevelLayersTest a WindowMode constructor argument that defaults to the current mode. The existing TEST_F cases stay unchanged in behaviour, and parameterised subclasses can pass GetParam(). The figure and bubble boxes in OpenOverTheLevel, and the control boxes, get the pixels-per-unit factors. I can't check here whether that scale is exactly 1 at 800 x 600. If it is, the default-size tests see the same boxes as before.

The two existing level-complete tests repeat the same four steps: construct GUILevelCompleteWindow on frames->GetLevelComplete(), StartLevel(true), Show(0, 0, 30.0f), WaitOpen. I'll pull that into a helper returning a unique_ptr, because the new parameterised tests need it too. The window is heavy and must outlive the helper call, so holding it by value in the caller is not an option.

Then I add the coverage. LevelCompleteAtEverySizeTest reruns OpenOverTheLevel for level complete at 640 x 480, 1024 x 768 and 1280 x 1024 full screen. Shot names carry ScreenTest::SizeName so the pictures don't overwrite each other. A second suite, InLevelSizesTest, runs over ScreenTest::PlayerWindowModes and pins down four things for level complete:
- The frame box starts right of the HUD panel and ends inside the screen.
- No pixel in the window, or in a strip down its left edge, changes when the HUD is hidden.
- The mana bar's box lies strictly inside the panel's content window. Beside the panel's left and right edges, over the bar's rows, the pixels match those a bar's height above. I allow one in twenty to differ for sparkles, and assert first that the reference rows still lie under the panel's top.
- The outermost two columns or rows of the right and bottom rim match the rim five pixels in. I sample only the middle half of each edge to skip the rounded corners. This catches neighbouring looks on the sheet bleeding into the frame.

I leave the top and left rim edges out. The bleed the check looks for comes from looks that lie beside the frame's right and bottom.

For the HUD buttons, I open a pause window and wait until the HUD alpha is near 1 and the close control is idle. Maximise may be either the window or the fullscreen control, depending on which box is current, so I pick the one that is active. Each button needs light pixels (channel sum over 500) on at least a thirtieth of its box. Any two buttons must differ strongly on at least 12 of 144 grid samples, so identical glyphs fail.

The thresholds allow for the sparkles that move between redraws. Distances are read through PixelDistance and PixelOf rather than exact equality, so they tolerate GL filtering at non-native scales. I'll keep an eye on the full-screen mode, because it depends on the display the tests run on.